The panel connection test that checks a port held by another program stays out of the port list until it is freed is unreliable. It depends on an external `flock` binary being installed, spawns a separate process, and waits a fixed 200 ms hoping the lock is in place first. It should not rely on outside tools or timing, so it passes the same way on any machine. Separately, the vanished-device test can index into an empty list of seen message boxes if the box never appears.

Today the held-port test launches `flock -x -o <device> sleep 30` through `posix_spawnp`, using `environ`. It sleeps 200 ms with `QTest::qWait` and assumes the lock is taken by then. It then opens the panel, expects an empty `IDC_COMBO_PORT` combo, kills the holder with SIGTERM and reaps it with `waitpid`. After clicking refresh it expects "COM1". This has two weak points. The test fails outright where `flock` is missing. And the fixed wait is a race: on a slow machine the panel may enumerate ports before the lock exists.

The lock the panel honours is the one a `CSerial` takes when it opens a device. So the most faithful holder is simply a second `CSerial`, the way a second panel would hold the port. I create it with `std::make_unique`, assert `Open(m_stage->DevicePath())` returns 0, and release it with `holder.reset()` before clicking refresh. Opening is synchronous, so the lock is in place before the panel looks and no wait is needed. With nothing spawned any more, the `spawn.h`, `sys/wait.h` and `extern char** environ` pieces go too. I should still check that `CSerial`'s destructor closes the device and drops the lock, since the refresh expectation depends on that. The test keeps pinning down the same behaviour: the port is not listed while held, and is listed once the holder lets go.

In the vanished-device test, `EXPECT_EVENTUALLY` on the answerer's seen list lets execution continue even when it stays empty. The following `Seen()[0]` accesses then read past an empty container. Making that check `ASSERT_EVENTUALLY` stops the test at the real failure instead of crashing. This assumes the macro exists in `tests/support/Wait.h`, which I still need to check.